The connection pool is meant to close channels that sit idle for a while, but no test covers that. Nothing checks it, because the idle limit is fixed at kIdleSeconds and a test would have to wait that long. I want the idle closing covered by a quick test, and the pool must still work after it.

Today the reaper in Pool works out each deadline as the idle entry's `since` plus `std::chrono::seconds(kIdleSeconds)`. Both the wait and the closing loop use that sum. The length is a compile-time constant, so a test can't shorten it. I'll keep the limit in a member, `idleLimit_`, which starts at kIdleSeconds. A small `setIdleLimit` taking milliseconds will change it under the mutex and then notify `wake_`. That way a reaper already blocked in `wait_until` on the old, longer deadline wakes up and works out the new one. Without the notify, the shortened limit would not take effect until the old deadline passed. I'm choosing a setter over a build-time knob because the test has to put the normal value back once it's done.

The test will set 200 ms and warm up. It then checks that exactly one channel is idle and that the count eventually drops to zero. After that it restores kIdleSeconds and fetches again. The fetch must still succeed, and the server's connection count should then be 1. That check probably depends on how the fixture counts connections and still needs a look. Other connection tests must not be affected by the shortened limit, so restoring the value matters.